Only libusb and the libgphoto2 port drivers are pinned in memory today. The camera drivers are not. libgphoto2 loads each camera driver to read its models and then unloads it, so anything such a driver keeps alive ends up pointing at unmapped code and loses its name, for example in symbolized stacks or leak reports. Camera drivers need to stay resident just as port drivers already do.

Right now keepPortDriversLoaded runs once, through a static lambda. It dlopens libusb and then walks one folder: the IOLIBS environment variable, or KESTREL_GPHOTO_IOLIBS if that is unset. It dlopens every ".so" in that folder with RTLD_NODELETE so that libgphoto2's later unloads never really unmap them. Camera drivers live in a separate folder, found through CAMLIBS. libgphoto2 loads each one to read its model list and then drops it, so whatever a camera driver leaves behind refers to a library that is gone and shows up nameless.

I'll give the loop a small table of variable and fallback pairs, one for IOLIBS and one for CAMLIBS, instead of copying the directory walk. Each folder gets its own error_code, so a missing or unreadable folder is skipped quietly and does not stop the other one. This needs a KESTREL_GPHOTO_CAMLIBS definition from the build, in the same place KESTREL_GPHOTO_IOLIBS is defined, and an include for std::pair. The function name now only covers half of what it does; renaming it is a separate choice. A test should check that a camera driver is still mapped after libgphoto2 has finished enumerating models, and that a bogus CAMLIBS path causes no failure.